Several test files no longer match the project's formatter style. Some lines run past the column limit, some long string concatenations are wrapped by hand, and some files list their own header after gtest instead of first. Bring these tests into line with the formatter so that a formatting check passes and future diffs stay clean. Test behaviour must not change.

The expected output in the ZarizoGifBmp test is one long chain of adjacent string literals joined with `+` to `gif_items` and `bmp_items`. Right now it is wrapped by hand, with each logical report line starting on a new source line. The formatter does not accept that layout. It wants the operands after the first `+` on continuation lines indented four columns past the first operand, and it breaks before `bmp_items` and the second `gif_items`. I am rewrapping that expression exactly the way the formatter lays it out. I am not restructuring it, for example by building the lines in a helper, because the goal is formatting only, and any semantic rewrite would make it harder to confirm that the test still checks the same thing.

The rest of the sweep is the same kind of work. In the gif, xcf and png tests, the header under test moves above gtest as the main include. Over-long literals get split at convenient points. Ternaries and initializer lists get reflowed. Trailing comments get realigned. Splitting a literal such as "Transparent Palette(s) [0-256]" across adjacent literals leaves the bytes the same, because adjacent literals concatenate. I take care with `"ab\x02" "cd"`, where the split has to stay, since it ends the hex escape. The tests pin down the same output as before, so rerunning them unchanged is enough to check.